The command line can colour the map of a PDF report, or of a PNG picture taken with --escala, only by distance to the line or by estimated level. The program can now work out a prediction, but there is no way to get that prediction drawn on the map without opening the window. Users want a third value for --mapa, spelled "previsão" or "previsao", that colours the map by the prediction at 1 kHz. The error for an unknown map and the help text must list it next to distancia and nivel, so nobody has to guess it exists.

Today --mapa accepts distancia or nivel. The map kind is carried in LinhaDeComando::Mapa, which has only Distancia and Nivel. The option text names only those two, and the error for an unknown value reads "use distancia ou nivel". The tests in this file pin all of that down: there are parse cases for the map values, refusals for misplaced or unknown maps, and a help test that checks the usage line and the option's value name.

In other parts of the code, Mapa gains Previsao. The usage becomes "distancia|nivel|previsao", and the option's description adds "a previsão em 1 kHz (previsao)". A separate --previsao action also arrives, which writes a CSV of points. I keep that apart from the map value: the new enumerator goes on Mapa, not on Acao, and the map value only changes what the existing PDF/PNG paths colour. I could have folded the prediction map into that CSV action instead, but the report and picture already choose their colouring from pedido.mapa. Adding an enumerator there reuses the whole headless path.

The tests here need three things. First, a parse case: "--pdf r.pdf --mapa previsão palco.tvp" should give Acao::Pdf, lateral view, no scale, and Mapa::Previsao. I use the accented spelling on purpose, as the existing "nível" case does, so accent folding is covered for the new word too. Second, the mapa_desconhecido refusal must expect the new message "use distancia, nivel ou previsao". I still need to check that the parser's message matches that wording exactly. Third, the help test must look for "tavro12 --pdf saida.pdf [--mapa distancia|nivel|previsao]" and "--mapa <distancia|nivel|previsao>".

Some edge cases stay as they are. "--mapa só vale com --pdf" for the window, and the --png-without---escala refusal, should apply to previsao just as to the others, and the existing refusal cases keep covering that. The help-text check for --previsao and its own parse cases probably belong in further tests. Here I limit myself to the map value.